The engine's line input has two faults. A NUL byte inside a command line makes the engine drop the line that follows it, so a GUI's next command can silently vanish. The input thread also pauses after each line it reads, so a burst of commands trickles through one per pause instead of being answered at once. Both should be fixed: every line should arrive whole and in order, and a burst should be worked off promptly. A "?" sent first during a search must still stop it. A "?" queued behind another line must not stop it.

Today `read_line` uses `fgets` and then measures the line with `strlen`. If a NUL sits inside the line, `strlen` stops there, so the last counted byte is not the newline. The code then believes the line was overlong and consumes input up to the next newline. With "ping 11\0zz" followed by "ping 12", that newline is the one ending "ping 12". The engine then reads "ping 12" as the next line and… actually no: `fgets` has already taken the first newline, so the skip loop eats all of "ping 12". The NUL costs a whole following command. The fix is to find the line end by counting bytes read with `getc`, keeping at most `LINE_BYTES - 1` of them. A NUL then only truncates its own line's text, and the existing behaviour for overlong lines stays as the earlier test pins it.

The other fault is timing. The old helper comments say the input thread pauses after reading a line: play tests slept 150 ms in `settle`, and the analysis test reasoned that "ping is read 100 ms after '.'". That pause was a crude way to let the engine interpret one line before the next is read. A script sending many lines pays for it line by line. I would rather remove the pause. The input thread should read and hand over lines as they come, in order. During a search it should read only one line ahead and then wait until the search ends. Reading everything eagerly would let a later "?" stop a search even though an earlier ordinary command is still queued, and that reorders the protocol.

That rule gives the edge cases the tests must pin down. Take a "?" that arrives behind "ping 5" during a two-second search. It must not stop the search: the move comes after roughly the full time, and "pong 5" comes after the move. Now take a "?" sent first, followed by "ping 6". It must stop the search well within a second, and the ping must still be answered. The NUL case needs a payload built with an explicit length, because a literal string would stop at the NUL. The burst case sends 200 pings in one write, many rings' worth. It must get all 200 pongs in order, from the index taken after a `sync`, in under a second, which fails clearly under any per-line pause.

The protocol test file needs `<chrono>` for these timings. The thresholds are generous: under 1000 ms, and over 1900 ms for the two-second search. They stay loose so the tests are not flaky but still separate the behaviours.

Elsewhere, `settle` in the play tests can drop its sleep and become a plain `sync`. Analysis tests that relied on the pause giving the analysis time to run now need to wait explicitly for the deepest iteration before syncing, since analysis probably only runs while no line is pending. The status-request test should check directly that no depth-2 restart line appears. Comments that mention the pause after "ping" must be rewritten.